Persons visiting a building walk to and emerge from its centre position instead of its door, so they clip through walls. Callers also cannot ask whether a building is open to visitors: the existing "workable" query on objects doesn't express that, and buildings kept out of the map cells are still treated as reachable. Visitors should use the door and respect closed buildings.

The base Object class currently exposes mIsWorkable, which defaults to 0, and mGetPosition as the only spatial query. Code that routes persons into a building probably uses mGetPosition, which for a building is its centre rather than the door. And "workable" is the wrong question for visitors: what they need to know is whether the building is open, where a building kept out of the map cells counts as closed. I'm replacing mIsWorkable with mIsOpen (still defaulting to 0) rather than adding a second near-duplicate virtual. Every override and caller of mIsWorkable has to be renamed and re-checked against the new meaning.

For the entry point I add a virtual mGetEntryPoint whose default forwards to mGetPosition. Most kinds stay unchanged and only the building subclass overrides it with its door. This beats special-casing buildings at each call site. Entry and exit paths in person code need to switch to it. Tests should pin down that a non-building returns its position and a building returns its door, and that a building removed from the cells reports closed.